When the processor answers the request for the last preset name, it numbers the reply 20, one past the list, instead of 19. Today that reply is not accepted as the last name, so the read never completes: the name list stays unfinished and the unit image is never read or shown. A reply numbered 20 should count as the answer to the last name's request, and the image read should follow. If it arrives while earlier names are still outstanding, the processor has broken off the list, and the read should end at once rather than hang.

ReadChain::OnReply checks numbered replies, preset names and image chunks, by their first data byte against what m_awaited expects. A name reply carrying index 20 is never awaited, because names run from 0 to kPresetCount - 1. So the processor's real closing reply fails that check. The existing test for a name numbered past the list shortens chainWatchdogMs to 800, which suggests the read currently ends only when the watchdog fires. That probably means the reply is just not taken as an answer.

I'll add a special case before the generic numbered check. When a kReadPresetName reply carries kLastNameIndex and names are still awaited, it counts as the answer to the last name's request only if index kPresetCount - 1 is the one awaited. In that case I clear m_awaited and hand the reply to OnPresetNameReply. Otherwise the names after the break will never come, so the reply returns Broken(answers) right away. I considered widening the generic Awaits check to accept 20 for 19, but that would hide the broken-list case, which I want to end the read immediately.

The existing test keeps its faults setup but no longer needs the watchdog timing, because the read now ends at once. Its comment should say so. A new test drives the chain from ReadFromPresetFlags: 20 preset flags, a current preset, then names 0 to 18 and a final name numbered 20, then 19 image chunks. It pins three things. The image is shown once. recallNames[19] receives the 14-character name. recallNames[20] stays "Default Preset", because index 20 names no preset.